Every end-to-end game test repeats the same setup before it can touch the window. The editor scene test is one of them. Each test creates a first-frame event and sets the test-mode environment variables. It waits up to 60 s for a frame, waits for the window, and brings the window to the front. When its work is done it posts WM_CLOSE. Move this setup into one shared place, so each test holds only its own interaction and checks, and the launch steps cannot drift apart between tests.

Right now the editor test builds a FirstFrameEvent and a local `framed` flag. It sets `launch.variables` to BRX_TEST_MODE and BRX_FIRST_FRAME_EVENT. Its `whileRunning` lambda waits on the event for 60000 ms, calls WaitForGameWindow, and returns early if no window came. Otherwise it brings the window forward and sleeps 300 ms. Then it clicks, pans and zooms, takes its shots, and finally posts WM_CLOSE before RunGame returns. The stage-select, race, Twitter-post and game-start tests carry nearly the same block. The race and Twitter tests skip the foreground-and-sleep step, and the first game-start test only reads visibility and the client rect.

I'm adding RunShownGame to the test helpers. It takes the launch by value and appends the two test-mode variables rather than replacing the list, so callers like the race tests can still pass BRX_TEST_STAGE. It returns a ShownGameRun that extends GameRun with `framed` and `shown`. It waits for the first frame, gets the window, brings it to the front with a 300 ms pause, runs `play`, and then posts WM_CLOSE. If no window appears, `play` is never called and `shown` stays false. Tests then assert `run.framed` instead of a local flag. I keep a callback taking an HWND rather than a larger fixture, because every test already does its work in a lambda.

For the race-based tests, the foreground step and the 300 ms sleep are new. That should do no harm, but it is worth watching. Existing test assertions pin the behaviour: started, framed, exit code 0, and no error text in the output. Together they show the shared path still launches, presents a frame and closes cleanly.